Unpacking a volume maps the whole input, creates the output file at the full size the header promises, and decodes into that mapping in place. Memory and address space therefore grow with the volume, and a damaged or hostile header decides how much gets reserved. I want unpacking to work piece by piece with a fixed, modest memory footprint whatever the volume's size, and to refuse headers that ask for an unreasonable dictionary. It must stay as strict as today: stop exactly at the promised size and require the stream to end there. It should also remain about as fast as the mapped approach.

Today this header only offers `LzmaDecode`, a one-shot call that needs the whole destination span. LZMA matches refer back into earlier output, so decoding in one shot means holding all of the output at once. That is why unpacking maps the output at `unpacked_size`. Cutting the input into chunks and calling `LzmaDecode` on each would not work, because the back-references cross chunk boundaries. What I need is a stateful decoder that owns a dictionary and uses it as a ring. The SDK's `LzmaDec_DecodeToDic` already works that way. I will add a small class with `Start` and `Decode`, and hide the `CLzmaDec` behind a pimpl `State` so the SDK headers stay out of this one. That is why `<memory>` is needed.

The dictionary size comes from the props, which means it comes from the file. No match reaches further back than the stream is long, so I clamp it to the unpacked size, with a floor of 4 KiB. After clamping, anything above a fixed cap, `kMaxDecodeDictionary` at 64 MiB, is refused with kUnsupported. The 8 MiB dictionary our volumes are made with fits well under that. A big dictionary field on a short stream is still accepted.

`Decode` has to keep `LzmaDecode`'s strictness. It must return kDataError if an end mark arrives before the promised size, and kInputShort if the caller says the input has ended while the decoder still wants more. Once every promised byte is out, the next symbol must be the end marker or a clean no-mark finish. Anything else means the stream holds more than it promised.

The output span points into the ring, so it is only valid until the next call. A call that neither consumes nor produces means the caller must supply more input. Callers also need to change. The file unpacking should read through a file source and write through a sink instead of two mappings. The bench should keep the mapped route as a reference and aim to stay within 1.05 of it.

Tests should check several things:
- decoding in tiny slices matches `LzmaDecode` byte for byte;
- trailing symbols after the promised size fail;
- truncated input gives kInputShort;
- an oversized dictionary on a large stream is refused while a small stream with a large dictionary field decodes;
- `produced()` tracks the output.